Screens with many highlightable image buttons open slowly, because every button's hover picture is decoded up front even though most are never hovered. The hover picture should be decoded only when a button first lights up. Screens should open faster, and buttons should look and behave the same as before.

Right now ImageButton takes both pixmaps, rest and hover, already decoded in its constructor. Any screen that builds many buttons therefore pays to decode every hover image before it can open. I want to pass a callable that produces the hover QPixmap instead, and call it in show() the first time hovered_ is true. After that I keep the result in hover_ and clear the loader, so decoding happens only once. The existing pixmap constructor can delegate to the new one with an empty loader and then assign hover_ directly, which keeps its behaviour. One case needs care: setPixmaps replaces both images, so it has to drop any pending loader. Otherwise a stale loader could overwrite the new hover picture later.

ScreenBase needs a matching addButton overload that forwards the loader, and callers can then switch to it where decoding is costly. A test should check three things. The loader is not called at construction or on rest display. It runs exactly once across repeated hovers. And setPixmaps before the first hover means the loader never runs.